The FAT reading mode is passed around as a bare byte. Several meanings share that one byte: a FAT copy number, "consecutive clusters" and "free clusters". Each caller compares it against magic constants and subtracts one to get a copy index. That is easy to get wrong. We want a typed mode that can only hold those meanings, and these readers should behave exactly as they do today.

Right now RecoverableShare takes a std::uint8_t Mode. It compares it against kFatModeFreeClusters and calls the free function FollowsFatCopy(Mode) to decide whether a chain that ends or revisits a passed cluster should stop the count. NextCluster and ChainStep do the same dance, and they turn a mode into a FAT copy with Mode - 1. Nothing stops a caller from passing an arbitrary byte. The arithmetic is scattered, so a change in how modes are numbered would have to be found in every place.

I am switching the signature here and in its header to the TFatMode value type, and asking it questions: IsFreeClusters() and FollowsFatCopy(). I am not wrapping the byte in an enum, because a copy mode needs to carry its copy number. The loop logic stays untouched: it walks free clusters with NextFreeCluster, and otherwise it uses NextCluster with the loop check only for FAT copies. The header must include the mode type. Drive methods, mode-choice helpers and every caller of RecoverableShare have to move too, and those callers still need a look. A test should pin that each mode gives the same percentage as before, including the size-0 value of 100 and the zero-cluster-size value of 0.